Headless runs now record their results to a database under the user's data directory. The diagnostic-flood soak test should not write run records into the real user data folder. Its memory measurements should also stay about handling the flood, not about the records database growing across many runs.

The soak test points XDG_CONFIG_HOME at its temp folder, so default settings never touch the user's. It does not do the same for XDG_DATA_HOME. Now that a headless run records by default, each of its many runs would probably write a record into the user's real data location. The test measures whether the process after many runs looks as it did after the first. A growing records store, or open connections to it, would add noise to that comparison. I will set XDG_DATA_HOME to the same temp folder and pass --no-record to the parsed options.

I could rely on the redirect alone, but then recording would still run and its growth would enter the measurement. Recording growth gets its own bench instead. I keep the redirect as well, in case anything still resolves the data path while recording is off. The two soak and output benches need the same pair of changes. The test's assertion stays the same: the later runs must leave the process as the first did.